The CSV writer and its FormatNumber helper sit among the command-line tools, so the file-reading code and anything else that wants the same number formatting cannot share them cleanly. Move the CSV writer into the files module next to the readers. The transect chart title should keep printing the same numbers, now formatted through the files module.

This file builds the transect chart. It includes tools/csv_writer.h and calls FormatNumber unqualified to build the chart title from Hm0, Tp, the water level, the incoming wave angle and the dike normal. Once the writer lives in the files module, the header path becomes files/csv_writer.h. FormatNumber is probably in the files namespace then, alongside files::SeriesReader and files::ReadProfile. I qualify each call as files::FormatNumber rather than adding a using-declaration, because the qualified form makes the function's home obvious, and the other files changing alongside this one write it the same way, as in MissingText.

The title text and number formatting should not change. Only the function's location does. The other files that include the old header need the same include switch and qualification, which the companion changes do. I still need to check that no other caller of the old tools path is left and that the build target for the files module now carries the writer. A test should pin down that the chart title string is identical for a known input, so any drift in formatting after the move shows up.